When the process serving a remote object ends, the client cannot tell clearly what happened. Calls through proxies it still holds may come back with an error that reads as a missing class or a generic bus failure, not as a disconnected object. A timeout can also look like a lost server. I want any call on an object whose server is gone to fail with RPC_E_DISCONNECTED, releasing such a proxy to stay quiet, and a later creation to start a fresh server. The server itself should refuse malformed or foreign requests sent straight on the bus and keep serving.

Every failing call on a remote object, whether a GetIDsOfNames, an Invoke or a QueryInterface, goes through FromBusError with the text "the call to another process failed". That function maps names containing Timeout or TimedOut to RPC_E_TIMEOUT, and NoReply, NameHasNoOwner or Disconnected to RPC_E_DISCONNECTED. Other names go to its earlier or later branches. It is built around creating objects, where a service that cannot be found or spawned has its own meaning. An object call is different. It is addressed to the unique bus name of the process that made the object, so ServiceUnknown or NameHasNoOwner there means that process has ended. The caller should see RPC_E_DISCONNECTED, not an activation-style error.

There is a second trap. sd-bus can report a timed-out call under a NoReply name, so the plain has("NoReply") test would call a slow server dead. I plan to add a TimedOut helper that also looks for "timed out" in the message, and to use it in FromBusError as well. A ServerWentAway check then rules out timeouts first and only after that looks for ServiceUnknown, NameHasNoOwner, NoReply or Disconnected.

I am choosing a separate FromObjectCallError over widening FromBusError. The creation path should keep its current reading of ServiceUnknown, while object calls need the "went away" reading. When the server is gone the new function sets error text saying so and returns RPC_E_DISCONNECTED. Otherwise it falls back to FromBusError with the old text. The three object-call catch sites switch to it. Whether releasing through a dead server is already quiet depends on how the proxy's Release handles a failed call, and that still needs a look.

To test this, a test has to be able to end the server on demand. I will give TestObject a new dispatch member backed by a static std::function hook that does nothing by default. The test server's main sets the hook to stop its LocalServer, so Run returns, Revoke runs and the process exits. I need to confirm that Stop only ends the loop and lets the S_OK reply go out first. Otherwise the quit call itself would fail.

The first test takes the old server's ProcessId and quits that server. It then expects Echo through the old proxy to throw a ComError carrying RPC_E_DISCONNECTED. A fresh CreateRemote must return a different ProcessId and echo correctly, and releasing the old proxy last must not throw. This relies on the well-known name being freed when the process ends so that activation starts a new server.

The second test skips the proxy and speaks to BusNameForClass on kComObjectPath and kComInterface directly. It pins down the following. CreateInstance returns E_INVALIDARG for a nonsense CLSID, REGDB_E_CLASSNOTREG for an unserved class and E_NOINTERFACE for an unsupported IID. Invoke arguments with an unknown type, mismatched variant contents, or a VT_DISPATCH holding a raw id from the client get DISP_E_BADVARTYPE or DISP_E_TYPEMISMATCH. An id nobody holds, and the right id sent from a second connection, both get RPC_E_DISCONNECTED. A message of the wrong signature raises sdbus::Error. After all of that a proper Echo still returns S_OK, and the object is released at the end. Whether the server already behaves this way in each case needs checking as the test runs.